Each car panel on the race console shows lap times and fuel, but not the stint running against its maximum, the pit stops taken against the required number, or how many laps the remaining fuel allows and by which lap the car must come in. The pit crew has to work these out by hand during a race. The panel should show them, and a stint nearing or passing its limit should stand out.

Today the car panel class holds pointers for the driver info frame, best and average lap labels, the fuel gauge and its labels, and the countdown controls. It has nothing that can carry pit-wall text. I am adding two QLabel pointers next to the existing ones. Lbl_PitWall sits under the driver info and holds the stint and stop lines on two lines. Lbl_FuelLaps sits in the fuel group. A separate view object fills them from the race state, colours the pit-wall label by alert level and beeps when the alert rises. Keeping that logic in the view keeps the panel a plain holder of widgets.

The panel constructor has to build both labels with indexed object names and give them an Ignored horizontal size policy, so that long text gets cut at the frame's edge and does not widen each car's frame. Tests should check that the new names exist for all five slots. They should also check that the sample lines fit on a 1366×768 window with room kept for the lap grid.